The sign-in limiter counts failures per account name across all addresses, using the short window. A guesser anywhere can therefore lock the real owner out of their account after a handful of wrong passwords. Failures from one address against one name should be limited tightly, as now. Failures against a name from every address together should have a looser limit over a longer window. The owner should stay able to sign in, while fast guessing is still stopped.

Today SignInLimiter keeps two maps. byAccount_ is keyed by the account name and byAddress_ by the client address. Both are checked against one `window` of 300 seconds, and failuresPerAccount is 5. So five wrong passwords for a name from any mix of addresses block that name for everyone, the owner included. The cheapest fix that keeps per-name protection is to add a third key. Failures for one name from one address keep the tight limit of 5 in `window`, and I rename the field failuresPerAccountAndAddress so its meaning is plain. A separate byAccount_ counts a name across all addresses with a looser limit, failuresPerAccount = 30, over its own accountWindow of 3600 seconds. That still slows a distributed guesser without letting one address deny the owner. The combined key comes from a small static fromAddress helper. I join the name and address with a separator, which probably needs to be a character neither part can contain so that two pairs never collide. Because the windows now differ, forgetOld and retryAfterIn take the window as an argument rather than reading limits_ directly.

Every place that builds SignInLimits with braces must be revisited, since new fields are added after the existing ones. The sign-up limits helper keeps the per-address count and makes both per-account limits unlimited, reusing the sign-up window. Tests should pin four things. Five failures from one address block that name only from that address. A second address can still sign in. The thirtieth failure across addresses blocks the name within the hour. Each deque ages out on its own window.